Reading a scale's contents into a backup and restoring a backup onto a scale both go through the same named stages, but each spells out its own way of starting a stage, honouring a stop request and finding the failure to report. The two copies have already drifted apart in how a stop is reported. Both should behave the same way: a stop before a stage gives "Действие прервано." as a Stopped failure, and a failure the stage reported without returning it is not lost. The restore should also stop copying the product and message tables just to send them.

Today `readContents` and `restoreScale` each loop over their stages and repeat the same steps: call `parts.startPart`, check `parts.stopRequested`, then run the stage. They differ in details. On a stop, the read side calls `parts.reportFailure` and returns `OperationResult::stopped(parts.failure())`. The restore side builds the Stopped failure directly. Each also fills in a missing `result.failure` from `parts.failure()` its own way, and the restore then falls back to a plain ExchangeFailed with `kWriteFailed`. I want this in one place on `PartFeedback`: a member that takes the stage name and the operation, starts the part, returns the Stopped result if a stop came first, and otherwise runs the operation, attaching `m_failure` to a failed result that has none. `PartFeedback` already owns the stop flag and the captured failure, so it is the natural home. A free helper would have to reach into both.

With that in place, the read loop becomes a one-line check per step. In the restore, the `cause` juggling collapses to `result.failure` or the ExchangeFailed fallback, and the message text that lists written and remaining stages stays the same. The header needs `<functional>` and `operation/OperationTexts.h`, and the read file no longer needs the texts include. One change in behaviour: on a stop, the read side no longer calls `reportFailure`, so `parts.failure()` stays empty. Anything that reads it after a stop probably needs a look. The local copies `productTable` and `messageTable` can go. The lambdas capture by reference and can pass `contents.products` and `contents.messages`, which live in `backup` for the whole call.

Tests should pin down three things. A stop before a stage yields a Stopped failure with the `kStopped` text and skips the stage. A stage that only reports through the feedback still surfaces that failure. A restore that fails midway names the written stages, the stage it stopped at, and the rest.